The three fixture helpers in the test support header (FixturesDir, HaveFixtures, Fixture) are each squeezed onto a single line. That does not match the multi-line function style used elsewhere, such as ReadTsv. They should be reformatted to be consistent and easier to read, with no change in behaviour.

Right now FixturesDir, HaveFixtures and Fixture are one-line inline functions. FixturesDir builds a path from QUADRATA_FIXTURES_DIR. HaveFixtures checks that MANIFEST.tsv inside that directory is a regular file. Fixture joins a name onto the directory and returns it as a string. Below them, ReadTsv already puts its body on its own lines, so the header is inconsistent. The single-line forms are also long and harder to scan. The need is purely stylistic, probably to match the project's formatter settings, which likely disallow short functions on a single line.

I'll break each function into a signature line, an indented body and a closing brace. The expressions stay exactly as they are, and the functions stay inline in quadrata::test. Nothing calling them needs to change. I won't rename anything or change the return types. No new test is needed beyond the existing suite still compiling and passing. It is worth checking whether the formatter config changes too, so the formatter doesn't collapse these functions back onto one line.